When a sound card is unplugged, its sound server goes away, or it never opens, the capture and playback streams just stop. Reads return false with the buffer left as it was, writes drop blocks, and nothing comes back until someone selects the device again. A device that hangs can stall the pump. I want three things. A lost device should be announced once, as "capture device lost: NAME: REASON" or the playback equivalent. It should be looked for again on its own, including a USB card that returns under another number. Its return should be announced as "… device back: NAME". Meanwhile the pump keeps its pace, reading silence.

Today a capture device that fails to open gives the "waveInOpen() failed" notice and nothing more. Each later read returns false after about a block's time and leaves dest untouched. The stream never tries the device again by itself; only another selectCaptureDevice reopens it. A device that vanishes mid-read wakes the reader, but the same dead state follows. On playback, a vanished device makes every write drop its block, and a device that failed to open also needs a select to come back. Nobody is told the device is gone, and if the device neither fails nor finishes buffers, the wait has no bound at all. That is the case that stalls the pump and, through it, a keyed transmitter.

I want one model for all of these: the device is lost. That happens when it fails while open, when it does not open, or when it keeps time but finishes no buffer for 2 s. The first notice stays as it was, and one more line follows it, for example "capture device lost: Line In: it does not open" or "capture device lost: device -3: no such device". The same text goes to the sound status observer. A short trouble word reports what is missing: "no capture device", or "no sound devices" when both are gone. A seconds counter reports how long the device has been lost. The stream lets go of the device without waiting on it, relying on the wave service's abandon, which hands the buffers back at once and never signals again. After that, reads give silence and writes drop, both at a working device's pace. I considered leaving recovery to a select, as now, but the whole point is that nobody is there to select.

Only capture reads look for lost devices again, every 2 s, and this covers playback too. Writes never look, because a transmission should not be interrupted by an open. The search first tries the configured name, then the lost device's whole name, rebuilding the device lists when the system has a card they lack. That is how "USB Audio CODEC: USB Audio (hw:1,0)" is found again as "(hw:2,0)". A different card that now sits at the old number, like "Webcam (hw:1,0)", must never be taken, and neither should the default device. A search that finds nothing says nothing.

The device is "back" only once it has delivered a block. At that point the notice "capture device back: NAME" is given, the status goes empty, the trouble word clears and the seconds counter returns to 0.0. Until then captureDeviceLost stays true, and reads still return silence without waiting. There is a related case on playback. A reopened device starts with four silent blocks queued, so a write must not wait while the device has played nothing yet. The 2 s hang limit should only bite once both directions have delivered, so that a slow start is not mistaken for a hang.

The header comment on readCaptureBlock changes with this. A blocking stream without a device returns false after about a block with dest silent; a non-blocking one returns false at once with dest unchanged. The pump side also has to react: unkey when playback is lost mid-transmission, and refuse the next "T". I still need to check that code path.

The tests should pin down each behaviour. For a device that does not open: the two-line notice, a retry with no extra notice, then an open, a ramp delivered and a "back" notice, three opens in all. For a vanishing device: silence, the exact notice and status, the trouble word, a reopen with four buffers queued and no waiter, and everything cleared after a delivered block. The renumbered-card case should check the device id and that the webcam is never opened. The hang case should check both lost notices, that the input is closed, and the "no sound devices" word. Finally, playback recovery should happen through reads while thirty writes leave the open count at one.